Tracing gradients over a large grid spends most of its time on triangles that contain no box centre and yield nothing. We want this faster, with results unchanged, including on grids whose cells are much wider than tall or much taller than wide.

Today GradientArray takes every triangle with three distinct corners, orders the corners by value and runs the library's test of whether a box centre lies inside it, within .0001 of each edge. On a large grid most triangles hold no centre. I plan a cheap rejection first: a triangle is kept only if some box centre lies inside its bounding box, widened by a margin. The centres are evenly spaced, so the search can start from an estimated index and then step to the exact one. A fixed margin is tempting but wrong. The triangles are right-angled, and the edge tolerance stretches along X by about 2 + 2a/b and along Y by about 2 + 2b/a, where a and b are the legs. Thin triangles therefore need wide margins on one side. A triangle with a zero-length leg is always kept, because the library treats it as flat.

The existing cases use roughly square cells, so an error in the ratio terms would go unnoticed. I am adding a "wide cells" case (400 by 7) and a "tall cells" case (5 by 300), each with a nonzero entry in the field that the other cases mostly leave at zero. With these, a margin that is too tight on either axis shows up as missing gradients. The tests should confirm that the traced results match the unfiltered behaviour.